A handler that streams to a client that stops reading has no way of bounding its own writes today. It waits for the server-wide stream write timeout, which is 30 s in the test harness. Handlers need to set a per-response deadline so that a stalled write fails promptly. Over HTTP/2 that failure should reset only the affected stream.

At present a response write on a stalled peer only gives up when the stream write timeout fires. The harness leaves that at 30 s. A handler that knows its own latency budget cannot shorten this for one response, so a stuck client holds the coroutine far longer than the handler wants. Over HTTP/2 the stream's flow-control window never reopens when the client sends no WINDOW_UPDATE, so the writer just waits. I want Response to accept an absolute steady_clock deadline, set_write_deadline, that both transports honour. Once it passes, write and flush return false. On HTTP/2 the stream is reset with RST_STREAM rather than tearing down the whole connection. Lowering the global timeout is the wrong fix, because it would affect every handler.

The /bounded test handler sets the deadline 300 ms out and writes 64 KiB pieces until a write or flush fails. It records the elapsed milliseconds in bounded_failed_after. The HTTP/2 test opens with an initial window of 0 and expects HEADERS and then RST_STREAM on stream 1. The HTTP/1 test simply never reads from the socket. Both assert that the failure comes no earlier than 300 ms and well under 3000 ms, so it clearly comes from the deadline and not from the 30 s timeout.